An update download that a page starts keeps running after that page leaves, and the only way to stop it is the process-wide cancel used when quitting. A download should end promptly, as a failure, once the page that asked for it goes away. Other transfers should keep running.

Today `Updater::download` parses the minisign signature, streams the package through `http_.get_streaming` into a temporary file with a sink that counts received bytes, and reports a non-2xx status as a failure. There is no way for a caller to stop one particular download. The plugin code is being reworked so that a download it started ends when its page leaves. To support that, the updater has to pass a per-call stop signal down to the HTTP layer, whose `get_streaming` is gaining an optional `const std::atomic<bool>*` that ends only that transfer with "transfer cancelled". A sink returning false would only be checked when a piece arrives, so it is not enough on a stalled connection. The process-wide cancel would stop every transfer, which is too much.

So `download` takes a `cancelled` pointer, defaulting to null in the header so existing callers are untouched, and forwards it unchanged to `get_streaming`. A cancel then arrives as a failed status, and the existing `failure.empty() ? status.error().message : failure` path returns it. I expect that path also to leave no temporary file behind, as it does for other failures, but I still need to check that. The pointed-to flag must outlive the call. The HTTP test should pin down that setting one flag ends its own transfer within about a second, leaves an unflagged transfer running, and makes a later request given the same flag fail at send.